An edge-triggered flip-flop (JK or D) can change state more than once on a single clock edge. Within one instant it is evaluated again for each input that changes and in each settling pass, and every evaluation takes its next state from the Q that earlier evaluations already changed. A JK in toggle mode can toggle twice and land back where it started. One clock edge must give exactly one change of state.

Today EvalFlipFlopOutputs samples the next state from the live `q`, for example SampledState(..., q), and edgeForm compares against `q`. The clock still reads as Changed for every evaluation in the instant, so each evaluation counts as a fresh edge. Later evaluations sample from a Q that the same edge already produced. I need the Q each edge flop had when the instant began. So the device tables get a per-device record of the instant and time it belongs to, plus the Q level, made alongside flipFlopCore. The first evaluation in an instant notes Q there, and later ones read it back. A global tick counter alone is not enough, because a rejected step re-evaluates at the same time and the state must be taken afresh. For that reason I add an `instant` counter that is bumped for every instant evaluated (event processing at a time point, the accepted point's AtoD update, the release of held nodes), including the repeat after a rejection. The record matches only if both the instant and `now` are equal. Time defaults to 0xFFFFFFFF so an untouched record never matches.

A related case is a JK clock that falls through F to 0. The F step already began the edge. The F→0 step must settle that state and not take a new edge, so it is left out of activeEdge. The code that bumps the counter still needs a look. Tests should cover a toggling JK whose J and K change at the clock edge, a clock falling via F, and a rejected step repeating an instant.